When the board answers a statistics request with fewer than the full 68-byte record, the link reports a wrong reply code and the report window shows nothing. The window should instead show the counters the reply did carry and leave the rest empty, never showing bytes left over from an earlier reply. The payload length of each live setting should also be defined once, by its request.

Today requestStatistics rejects any reply shorter than kPacketHeaderSize plus kStatisticsLength. That guard exists because it passes payload() straight to FReport, and the exchange buffer still holds the previous reply's bytes past a short answer. A lower threshold alone is not enough, and neither is clearing the buffer before the exchange: ShowStatistics would still not know which words arrived. So I will copy the reply into a zeroed record owned by the task and send it along with a received count. I put the record first in the struct, so the notified address is the record's own address. The window blanks any word the count does not fully cover.

The edge cases: a reply no longer than the header carries zero bytes, anything beyond 68 bytes is clipped, and a reply under one word would read back the request's own code in word(0), so that is a wrong reply for both statistics and trace polls. I should still check that the window reads the record before the next request overwrites statistics_.

For live settings, I derive payloadLength from the request so the per-request lengths live in one table. Tests should pin those lengths, the zero padding and count for a short reply, and the blank fields for partially carried words.